The listing driver's line-parser contract uses magic integers. Parse returns 0, 1 or 2 and sets an int flag word, where kVmsLine marks a VMS-style line. This is hard to read, and it invites mistakes such as the extended parser's extra kOtherFamilyLine bit. The contract should speak in named verdicts and a named line style. The test helper parsers in this file must follow the same contract.

Right now the test file's parsers follow the old contract. ScriptedParserOf forwards to a function pointer typed int(void*, string_view, ParsedEntry&, int&). RecordingParser wraps ClassicLineParser and passes its int verdict and flag word straight through. The driver now expects Parse to return ftpdirlist::LineKind (none, entry, header) and to set an ftpdirlist::LineStyle (vms or other) instead of an int flag word. So both helpers have to change signature, or they will not compile against ListingDriver. Both only forward, so the change is mechanical: swap int for LineKind in the Fn alias and in both Parse methods, and swap int& flagWord for LineStyle& style. The Script callback that feeds ScriptedParserOf returns LineKind values and sets the style, so its type matches the new Fn.

I keep the function-pointer indirection rather than templating on a callable, because the scripted tests already rely on it. RecordingParser still delegates to the real classic parser, which probably already has the new signature. The tests should still check which texts are offered, that header verdicts are skipped and not joined, and how VMS style affects version collapsing now that vmsListing_ replaces the old sticky flags_.